The command fuzzers hard-code 256 as the grid's column count when they build options or call BuildCommandText. The real limit is defined by the grid code. The fuzzers should follow that definition so they keep exercising the true boundary if the column count ever changes.

In LLVMFuzzerTestOneInput, the Options column value comes from data[1], and a byte of 255 is mapped to the literal 256 so the harness can reach the full-width case. The sibling fuzzer does the same thing with BuildCommandText(job, 0, 256). Both fuzzers copy a number that belongs to the grid store. If that number drifts, the fuzzers quietly stop testing the edge and might test a width that cannot exist. I'll include grid/grid_store.h and use GRID_COLS in both places. I'm not adding a local constant, because that would only move the duplication somewhere else.

The rest of the mapping stays as it is. Bytes 0 through 254 are passed through directly, and 255 selects the maximum. The companion BuildCommandText(job, 1, 0) call is also unchanged. One thing to confirm is that GRID_COLS has a type that fits the Options field and the BuildCommandText parameter. The check after the change is that both fuzzers build, and that they still reach the full-width path through GRID_COLS.